The validation rules and the design-file reader still depend on the UI's window model, even though the model is screen state. Because of this, the lower layers can't be built or reused without dragging in UI code. The goal is to make them independent of the window while keeping validation prompts and saved records behaving exactly as they do now.

Today the validation header includes state/window_model.h and declares FirstInputPrompt, which walks the window's fields. The rule table kFieldRules is sized by kInputFields.size() from state/window_fields.h, and the static_assert that pins No Load L sits beside it. The design-file header likewise pulls in the window model only to declare RecordFromWindow. The model and its field list describe the form, so they belong under ui/logic. Forward-declaring WindowModel in the state headers would hide the include but keep the dependency, so I'd rather move the window-facing functions next to their UI callers. FirstInputPrompt goes beside ValidateInputs, and RecordFromWindow goes beside ApplyDesignFile.

The rule table still needs a size without seeing kInputFields. I'll give validation a plain field count of 7 and put two static_asserts on the UI side: one that kInputFields has that many entries, and one that the No Load entry maps to WindowModel::no_load_l. Every file that includes window_model.h or window_fields.h needs its path updated, including the fuzzer and tests. Tests should confirm that FirstInputPrompt gives the same first failing field, then the cross-check prompt only when full_load_l_max is set and No Load L does not exceed Full Load L, and otherwise nullopt.